When a heavy page is drawn in many strips, a named image that crosses many of them has its data read again for every strip it touches. A large photo on a 600 dpi page can be decoded some thirty times. The image should be read once per page, whether it is drawn upright, upside down, turned a quarter, colour-keyed or drawn twice, and in both one-bit and colour bands. A second page may read it again. The printed output must stay byte for byte the same as when the page is drawn whole.

The strip renderer draws a page that will not fit its memory budget as a series of horizontal strips. For each strip the StripDevice is placed at a pixel row offset with a width and row count, and poppler redraws the whole page, with the device moving the result onto the strip. A named image goes through draw_checking_rows, which reads all of the image's rows every time it draws one. An image that spans the page is therefore decoded once per strip, and with 4 MiB strips a colour A4 page at 600 dpi takes some 35 of them. That repeated decoding is the cost I want to remove.

The plan is for the page to keep an image's rows the first time a strip reaches beyond it. In StripDevice terms, the image extends below the current strip and the page continues after it. Later strips then read those kept rows instead of the stream. To decide this, the device needs to know whether more strips follow, so place() gains a moreBelow argument. draw_strip passes y + rows < pageRows for it. A new kept_rows helper picks between reading kept rows, making them, or neither, under a key built from the image reference, its size, its colour map and its mask colours. The key matters because the same stream under a different colour key or colour map must not reuse the wrong rows. Holding a whole page's bitmap would be the other obvious route, but that is exactly what the memory budget forbids. Keeping decoded source rows is much smaller and leaves the drawing path unchanged.

Orientation is the tricky part. Upside down or turned a quarter, the image rows that land in a strip are not a contiguous top-down run, so the decision about what "reaches below the strip" means has to be made in device space and not in image-row order. Drawing the image twice on one page must reuse the kept rows and not read again. A new page must clear what is kept, so that rows never outlive their page.

To make this testable, the device counts image reads and PdfDocument::drawings() adds up image_reads over the strip renderers. A new test, AnImageIsReadOnceAPageWhateverItsStrips, renders a 64 by 64 RGB image in 256-row bands with 4 MiB strips. It covers these cases: upright, upside down, turned a quarter, colour-keyed via /Mask, drawn twice, one-bit bands, and on two pages. For each case it checks that more than ten strips per page were drawn and that image_reads equals the page count.

Correctness of the output is pinned separately. The whole-versus-strips stream comparison gains a quarter-turned draw of /Im and a colour-keyed /Keyed image, so that kept rows are shown to print identically to a fresh read.